Each fuzz target copies its input into a second heap block of exactly the input's size, only so the address sanitizer reports reads past the end. The input the fuzzer hands over already sits in a block of exactly its size, so the copy is wasted work and adds a helper class to the shared support header. I want targets to view their input directly and still have overreads caught. Pieces taken out of the input should keep that guarantee. The scratch-file writer should be shorter, and targets should be able to rely on the shared header for the usual standard includes.

Today the shared header offers ExactBytes, which allocates `new char[size > 0 ? size : 1]`, copies the bytes in and exposes View() and Data(). The targets build one at the top of LLVMFuzzerTestOneInput and read through its view. The point was that a std::string keeps room for its terminator and often more, so reading one byte past its end goes unnoticed. But the data pointer passed to LLVMFuzzerTestOneInput already points into a block sized to the input. A plain string_view over it gives the same overread detection, and the copy adds nothing.

So I am replacing the class with a tiny inline AsText(data, size) that returns the string_view over the caller's bytes, and dropping <memory>. Its comment should carry the rule that matters. Any part of the input that gets copied goes into a std::vector, never a std::string, so the copy is also exact-size. That is why CheckBlockWalk in the firmware target takes its vector by value rather than by reference and then copying. The by-value parameter is the exact block. The empty input is the one case ExactBytes padded to one byte. A zero-length view over the fuzzer's pointer is fine, because nothing should dereference it.

WriteScratch currently uses fopen, fwrite and fclose and checks each step. An ofstream in binary mode does the same in fewer lines. If the open fails, the write does nothing and close() sets failbit, so testing the stream after close still reports failure. The function then returns an empty path, and callers already treat that as "no scratch space". The folder setup and its removal at exit stay as they are. I am only rewording that comment.

Elsewhere, the firmware, profile and number-text targets stop using ExactBytes and drop the standard includes the header already provides. They lean on the header, so I am adding <vector> there alongside <fstream>. The other targets probably still need a look for stray ExactBytes uses or includes they relied on indirectly. For checking, every target should still build. A deliberate one-past-the-end read through the view should still be reported, including on the empty input. The profile reader should still get an empty path when the scratch file cannot be written.